The shared test helper that writes a file for the tests is called WriteBytes. Its header comment says it writes a whole file, making its folder, and returns false when the file cannot be written. The name says none of this, so at call sites it reads like a raw byte dump rather than "create this file with exactly this content". I want the helper to have a name that says it produces a complete file, and every test that uses it should read accordingly. Test behaviour should stay exactly as it is.

The helper opens a QFile at the given path after QDir().mkpath on the file's absolute folder. It opens the file write-only and returns true only when mkpath succeeds, the open succeeds and file.write returns the full byte count. The header comment already describes this: it writes a whole file, making its folder, and returns false on failure. The name WriteBytes hides both the folder creation and the replace-the-file meaning. In this registration test file it is used to write a shell script in MakeProgram, to seed mimeapps.list with a gedit default, and to plant a plain file at the "blocked" path so the configuration folder cannot be created. A name that says "whole file" reads better at all of these.

I will only rename. I will not change the signature or behaviour, and I will not add an overload. The header declaration, the definition and every caller must change together, or the tests will not link. The callers I know of are this file, the Maintenance test, the Touch helper in the update-address tests and the WebView local-page test. I should grep the whole project for any remaining WriteBytes before building.

In MakeProgram the call wraps across two lines. Clang-format will reindent the continuation to line up under the longer name. That is whitespace only, and the script text is unchanged. No new test is needed, because nothing in the behaviour changes. The proof is that everything still compiles and that the existing registration, maintenance, update and web-view tests pass unchanged.